When a VST 2.4 host closes the plug-in on one thread while the editor tick runs on the user-interface thread, the tick can take a hold on an object that is already being deleted. Work the plug-in starts itself must be able to find out the plug-in is going away and skip touching it, while host calls keep their current behaviour.

Today every ICanvas::ICallScope takes the plug-in hold through HoldForCall, and IVST2Binding counts it with a plain fetch_add. That fits host calls, which cannot arrive once deletion has begun. The editor tick is different: the plug-in starts it, and it can run on the user-interface thread just as another thread's effClose drops the last hold. Its increment then races the delete. Worse, ReleaseCallHold parks the count at INT32_MAX / 2 during destruction, so a positive count looks alive. I add a conditional hold, TryHoldForEditorCall. It only increments with a compare-exchange loop while the count is above 0. The destruction marker moves to INT32_MIN / 2, so the count stays far below zero and that loop refuses it.

The scope constructor taking a delegate gains an EHold argument. With kIfAlive it returns without setting mDelegate or mCanvas when the try fails. The destructor then releases nothing. The base delegate simply holds and answers true, because it has no threads of its own. I rename the pair to HoldForEditorCall and ReleaseEditorHold so the three sit together, and update the comments in the headers and in Close. Tests still need writing. One should check that the try fails after the last release, that it still succeeds while effClose waits for an outer call, and that nested holds taken during destruction never delete the object twice.